During a manual download, the analyzer's header announces how many records will arrive. The progress dialog still shows only text, so the user cannot see how far the transfer has got. The dialog's bar should show "n of N" records as they come in. The test double that records link channel calls also needs to capture these counts, so tests can check the sequence the user would see.

The link channel interface lets the framing layer send commands, show messages and set progress text. I am giving it a count notification with a default empty body, so existing channels keep compiling, and forwarding it through the handoff and frame channels. The manual-mode handler reports the records received so far, capped at the announced count, and only when that count is positive. RecordingLinkChannel in the test namespace overrides every channel call and logs each with the clock time. Without its own override it would silently ignore counts, and no test could see them.

I am adding a Count kind to its enum and reusing the `code` field for `done` rather than adding a second field for it. A new `total` field goes last with a default of zero, so existing aggregate initialisers for Command, Message and Progress stay valid. A Counts() helper formats each entry as "n of N" in call order, matching the strings the scripted and realtime hosts build when the total is positive. I keep every call, repeats included, so a test can pin the exact order of reports, for example ending at "N of N" and never going past N. The include order change is only sorting.